The colour and font drop-down lists of the tab editor panel behave badly in some styles. Fusion, for example, opens a non-editable box as a menu as tall as all its entries, which means 51 colours or every font family at once. The open list can also be narrower than its longest entry. Both boxes should open as a scrolled list below the box in every style, at least as wide as the widest entry.

Today the header exposes `ListEntryDelegate`, a `QStyledItemDelegate` subclass that draws an entry as its optional icon swatch and text 2 pixels from the left, at a fixed entry height. Each box wires it up itself: `FontBox` sets the delegate and creates a `ListTypeAhead`, and the colour box probably does the same. Neither box overrides the popup style, so styles like Fusion show a full-height menu. Nothing sizes the popup's width to its entries.

Rather than patch each box separately, I want one function that makes a combo box a drop-down list in the panel's way. It sets the delegate, forces a scrolled popup (a `combobox-popup: 0` style sheet plus a scroll bar as needed), and attaches `ListTypeAhead`. A second function widens the view to the widest entry's size hint, never narrower than the box, and each box calls it from `showPopup` before the base class opens the list. The delegate then becomes a private detail of the source file, so the `QStyledItemDelegate` include leaves the header. `FontBox` gains a `showPopup` override and its comment now refers to the new setup; the colour box needs the same calls, which I still have to check. With a scrolled list, the colour box test must scroll to an entry before clicking its centre, because later entries may sit outside the visible area.